The engine can only code G.711 A-law and mu-law. When a server or peer allows only GSM or Speex, we fall back to A-law or refuse to talk at all. We should support GSM 06.10 and Speex as well. Speex settings should be adjustable per engine and should take effect on calls already running. Received audio should also hold up better when packets are lost or arrive late. Speex has its own way to cover a missing frame, and the other codecs should at least fade the last frame out smoothly instead of dropping straight to silence.

Today the media header has two free functions, encode and decode, that take a format bit. kSupportedFormats is just 8 | 4, the two G.711 laws. That works because G.711 is stateless: every sample maps independently, so a free function is enough. GSM 06.10 and Speex are different. Their encoder and decoder carry state from one frame to the next, so a single shared function would mix streams across calls. I am replacing the free functions with a VoiceCodec object that each Call owns. It covers both directions, and its GSM and Speex states are built lazily on first use, so a G.711 call pays nothing for them. One thread owns each VoiceCodec, so it needs no locking.

Loss handling moves into the codec too. The call's playout path is becoming a Speex-based jitter buffer. That buffer needs to know how many samples a payload covers without decoding it, so I am adding a static samplesIn that returns 0 when the count cannot be determined, and the buffer drops such packets. When a frame is missing, the buffer calls conceal. Speex uses its own packet-loss concealment. Other formats repeat lastFrame_ at lower volume each time, counting up in concealed_, until it becomes silence. Because lastDecoded_ records the format, concealment never replays a frame from a format the stream has since switched away from.

Decode must return false with an empty `out` for unknown formats or malformed payloads, because the jitter buffer's fill-in logic relies on that. kSupportedFormats grows by 2 (GSM) and 512 (Speex). In setFormats, when no allowed format is one we can code, we now offer all of ours with A-law first, and we fall back beyond mu-law to the lowest offered bit. The notice text should stop naming G.711. Speex settings are passed through the Engine to every live Call.

Tests should cover several things. Round trips for each format should work. Two codec instances should not interfere with each other. Unknown formats should be rejected. samplesIn should give the right count for valid payloads and 0 for bad ones. Concealment should decay to silence. Settings changed mid-call should take effect.